In push_split, the prefix-plus-content text for a section that stays whole is built in two places, and the two do it differently. One copies the prefix and then appends the content, which can grow the buffer more than once. The other reserves the full size first. I want a single way of building that text, done without extra reallocation, so both paths behave the same and stay in sync.

Today push_split builds the whole-section text twice. When prefix.size() + content.size() is at most 4 * MAX_CHUNK_CHARS, it copies prefix into a string and then appends content with +=, so appending a large section probably causes a second allocation. In the fallback branch, taken when p > MAX_CHUNK_TOKENS / 2 or prefix_chars > MAX_CHUNK_CHARS, it reserves prefix.size() + content.size() and appends both. The two copies do the same job in different ways. If one is tuned or fixed, the other can easily be missed.

I will add a small local lambda next to push_whole, capturing prefix and content by reference. It reserves the exact size, appends both, and returns the string. Both sites then call it. The fallback can pass the result straight to push_whole. I prefer a lambda over a free helper because prefix and content are locals of push_split, and push_whole already follows this pattern. The string comes back by value, so it is moved or its copy is elided, not copied. The result is the same bytes as before: prefix followed by content, with an empty prefix when there are no headings. Nothing else changes. A test should check that a small section and an oversized-heading section both produce one chunk whose text is exactly the joined headings, a blank line, and then the content.